The design form class carries two jobs at once. It holds the form's items, selection and canvas, and it also holds every undoable edit a person makes: insert, delete, move, rename, property puts, bag loads, copy and paste. That makes it large and hard to follow, and the undo logic is mixed in with the low-level item handling. The user-facing edits should live apart from the form's primitive operations, each still pushed onto the form's undo stack. The window's menu actions should reach them through that separate home, and the window's behaviour must not change.

Today ContainerWindow calls edits directly on m_form. Cut copies and then calls m_form->deleteSelection(), Delete does the same, insert() calls m_form->insertControl(progId), and showProperties() records each control's change through m_form->recordStateChange. loadBag() goes to m_form->loadBag, copy() to m_form->copySelection, and paste() to m_form->paste. Inside DesignForm those methods build EntriesCommand or GeometryCommand objects and push them on m_undo, while also reaching into m_items, m_selection and m_doc directly. For example, insertControl sets the placed item's entry left and top, its twips, entryTwips, and calls place(m_runMode) inline.

I'm moving these edits into a FormEditor class that holds a DesignForm reference and works only through the form's public primitives: items(), item(), selection(), entryOf, insertEntry, removeItem, nextName, document(), undoStack(), select, report. The inline placement in insertControl needs a form-level primitive, settle(name, at), so the editor doesn't have to touch DesignItem internals. I could instead split DesignForm with inheritance or free functions, but a small composed object keeps the command-building code in one place and makes the boundary explicit: the editor may only call what the form exposes. DesignForm presumably owns an editor and returns it from editor(). That's why every call site here becomes m_form->editor().X(...). The run-mode check in insert() and the pastePoint bookkeeping in paste() stay on the form and in the window, as they are now.

Some edge cases have to keep working exactly as before. A failed entryOf after insert must still remove the item and return the error. deleteSelection must still refuse when any selected entry can't be serialized, reporting through the form. moveSelection must skip missing names, clamp the size to one pixel in twips, and push nothing when nothing changed. Because moveSelection iterates over selection(), I take a copy first, and the command is pushed only after the loop. Other callers of these methods, probably the canvas mouse and keyboard handlers and any scripting hooks, need the same redirect, and that still needs a look across the project.

Tests should check four things. Insert, cut, delete, paste, property-sheet changes and bag loads each produce exactly one undo entry with the same text as before. Undo and redo restore the form. An insert with no position lands on the document's freeSpot. An arrow-key step merges into one move.